The end-to-end tests need to exercise a second office program, miravel-personel, in the same way they already exercise miravel-aktar. That means running it against a folder and checking its exit status and output, including when its server is unreachable. Today the refused-connection port helper and the run-in-a-folder logic exist only for aktar's own tests, so a personel test would have to duplicate them.

In the aktar test file, DeadPort is a local class. It opens a loopback TCP socket, binds it to port 0 and reads back the assigned port with getsockname. It never listens, so connections to that port are refused, and no other process can take the port while the test runs. It is the only reason the file includes the socket and netinet headers. RunAktar in the shared support code hardwires AktarPath. A personel test would need both pieces, and copying the class or the spawn-and-collect logic would let the copies drift apart.

I am moving DeadPort into the shared e2e support header and source unchanged. It keeps the same comment, copy deletion, CLOEXEC socket and the throw when it cannot reserve a port. The test file then drops its now-unused headers. I am generalising the runner into a path-taking RunInFolder that returns a ProgramResult, keeping AktarResult as an alias and RunAktar as a thin wrapper, so existing aktar tests compile untouched. I also add PersonelPath next to AktarPath, which probably needs a matching MIRAVEL_PERSONEL_PATH definition in the build. The existing aktar tests that use DeadPort should behave exactly as before.